The dialog tests have grown heavier than they need to be. The start-up test records a wide set of messages, names windows by hand and rebuilds the focus order in a loop. It also pins details such as when the font arrives and the show step, which are not what the test is about. Another test reads and writes controls by id and overlaps the bad-template test. I want leaner dialog tests that still prove one thing: WM_INITDIALOG names the first tab stop, and that control gets the focus once the dialog is active. Failure paths should stay covered, including a null dialog for radio buttons.

Today StartsWithInitDialogThenFocusOnTheFirstTabStopAndTheDefaultButton keeps six message kinds in the spy, including WM_SETFONT, WM_SHOWWINDOW and WM_KILLFOCUS. Inside the Inspect callback it names the dialog and the match check box. It then does two passes over the log. The first compares the dialog's own sequence: font, init dialog with the match handle as wParam, show, active, inactive. The second narrows the spy again and builds a vector of strings by hand, skipping inactive WM_ACTIVATE, to check that WM_INITDIALOG, WM_ACTIVATE and then WM_SETFOCUS on the match box happen in that order. It also asserts GetFocus() equals match from inside the callback. That adds up to three overlapping ways of saying the same thing.

The cause is that Compare is used per window. To check order across the dialog and its child, the test falls back to the string vector. Compare can also take expectations tagged with In(hwnd), so one call can state the whole cross-window sequence: WM_INITDIALOG in the dialog carrying match as wParam, WM_ACTIVATE WA_ACTIVE in the dialog, WM_SETFOCUS in match, and WM_ACTIVATE WA_INACTIVE in the dialog when it ends. So I keep only WM_INITDIALOG, WM_ACTIVATE and WM_SETFOCUS from the start. I capture the dialog handle in the callback instead of reading it from the front of the log, and drop the Name calls. The in-callback GetFocus check goes too, because the WM_SETFOCUS step in the expected sequence covers it. I am deliberately dropping the WM_SETFONT-first and WM_SHOWWINDOW assertions. They tie the test to creation details that are not in its title, and any breakage there is better pinned by a test that names it.

A small type fix rides along. DM_GETDEFID comes back through SendMessageW as an LRESULT. Casting it to int and comparing against MAKELONG mixes widths for no reason. I keep defId as LRESULT and compare with MAKELRESULT(IDOK, DC_HASDEFID).

In BadTemplatesAndIdsFailCleanly, the DS_NOFAILCREATE case only asserts that GetDlgItem finds the match control. A stronger check is that the surviving control actually works: CheckDlgButton on kMatch succeeds and IsDlgButtonChecked reads back BST_CHECKED. That covers what ControlsByIdReadAndWriteTextsNumbersAndChecks did for check boxes. The failure list also gains CheckRadioButton with a null dialog, which must return FALSE rather than touch anything. I need to confirm CheckRadioButton really validates its window before calling this done.

ControlsByIdReadAndWriteTextsNumbersAndChecks goes away. Its GetDlgItemInt parsing table is real coverage: signed and unsigned, surrounding spaces, overflow at 4294967296 and 2147483648 signed, trailing letters, empty text. The same goes for the SetDlgItemInt round trip, the GetDlgItemTextW truncation to the buffer, and the CheckRadioButton group check. Before removing it I have to make sure these cases are tested somewhere else in the project, or move them there. Dropping them silently would lose the edge cases.

Apart from that, what the tests should pin down stays put. Enter on the focused check box ends the dialog with IDOK through the default button. DM_GETDEFID reports IDOK with DC_HASDEFID, and the ring sits on IDOK. The owner is disabled while the dialog runs and is enabled and active again afterward, and no dialog window is left behind. The lean sequence should fail if the focus reaches match before the dialog is active, or if WM_INITDIALOG passes anything but the first tab stop.